The time zone dialog lists offset zones such as "Etc/GMT+5" under their database names only. Their sign runs opposite to common usage, and typing "UTC-5" finds nothing. These zones should be shown as the offset people write, with the name after it, and a search for either should find them.

Today zoneCaption turns an offset zone into its offset: it strips "Etc/", returns "UTC" for the zero-offset names, and otherwise asks offsetCaption. Only when that gives nothing does it fall back to the place after the last slash. The dialog needs that offset on its own, without the place fallback, to label rows like "UTC-5 (Etc/GMT+5)" and to match typed text against it. So I split the offset part into zoneOffsetName, which returns "" for a place name, and declare it in the header. zoneCaption keeps its behaviour by calling it first and then falling back to the place. I prefer this to parsing the caption back, since a place caption cannot be told apart from an offset.

Edge cases: "Etc/UTC" and "Zulu" give "UTC", and "Etc/GMT-14" gives "UTC+14". The dialog's listing, its filtering, and probably its proposal logic (m_openedCaption) still need work. Tests should pin the row labels, matching on "gmt+5", "UTC-5" and "etc/utc", and the chosen caption.